Starting a child process forks and then runs the whole child-side setup inline in the ChildProcess file, mixed in with Linux-only calls such as the parent-death signal. I want that step between creating the child and exec kept apart, so it can be reworked on its own without touching the rest of Start(). Start() must return only once the child has exec'd or failed, with its process group already made. The child must get an empty signal mask and SIGPIPE at its default whatever the starting thread blocks or ignores, and concurrent starts from several threads must each keep their own pipes.

Today Start() prepares everything up front: the resolved path, the argv array and the pipes. It then calls fork() and, in the child, runs RunChild. That function sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid() no longer matches the parent pid taken before the fork. It calls setpgid(0, 0), dup2s the three standard descriptors and closes everything from 3 upward except the exec-report pipe, using close_range with a loop up to 65536 as fallback. It resets SIGPIPE, empties the signal mask and calls execv, writing errno to the report pipe on failure. Back in the parent, Start() also calls setpgid(pid, pid) to win the race for the group. Then it closes its end of the report pipe and reads it.

I want this fork-to-exec step behind its own entry point, StartChild in platform/child_start.h. It takes the path, argv, the three descriptors and the report pipe's write end, and returns a pid or a negative value with errno set. That lets me change how the child is created without touching ChildProcess. The contract I am giving it is that it comes back only after the child has run exec or died. The parent's setpgid then goes away, because the child has already made its group by the time the parent continues. The comment on the preparation changes to say the child may only make async-signal-safe calls until exec. That is stricter than "what is safe in a copy of a threaded process", and it should hold for a start that shares memory with the parent. Every rule RunChild follows moves with it: the death signal and its getppid check, the dup2 failure report, closing the other descriptors and resetting signals. The prctl include leaves this file.

The error path in Start() stays as it is: a negative pid still becomes "cannot run ..." with ErrorText(errno). The report pipe is still read after CloseFd(execReport.write), so exec failures still surface the same way. Any setpgid failure in the child is ignored today, and I keep that. I still need to check that whatever creates the child in the new unit keeps the report pipe close-on-exec. Otherwise a good exec would leave the parent's read blocking.

Signals deserve care. If the new start shares memory with the parent, a handler the parent installed must not run in the child before exec. So the child should set caught signals to their defaults before unblocking anything, leave ignored ones ignored and put SIGPIPE back to its default. An ignored SIGPIPE would otherwise survive exec.

The tests should pin the observable result. One blocks SIGTERM and SIGUSR2 in the starting thread, ignores SIGUSR1 and SIGPIPE and catches SIGUSR2, then has /bin/cat print /proc/self/status. SigBlk should be zero, SigIgn should hold SIGUSR1 but not SIGPIPE, and SigCgt should be zero. A second runs four threads starting 25 /bin/echo children each. Every child's own word must come back on its own pipe with exit status 0. That catches descriptors leaking between concurrent starts and any mix-up of shared state between them.